With the YBWC SMP mode and more than one thread, the engine still searches every node on thread zero while the other threads sit idle, because no split point is ever opened. Several threads should actually share the work. A user setting `SMPMode` to `ybwc` and `Threads` to 4 over UCI should get real parallel search that behaves like the single-threaded engine: legal best moves, `info currmove` lines for the root moves that helpers take, a `go nodes` limit respected across all threads, and pondering, `ponderhit`, `stop` and `quit` working, including over a whole timed game.

Today `ChessSearch::offerSplit` declines every offer and returns false. Its own comment says so: opening a split point in `ChessSearchThreadYBWC::split` is not built yet, and thread 0 searches everything while the other YBWC workers wait. Setting `Threads` above one in YBWC mode therefore buys nothing, and the multi-thread paths have never run at all: stop, ponder, node counting and info output across helpers are all untested. I want `offerSplit` to forward to the thread's `split`, so idle threads can take the remaining moves of a node once its first move has been searched.

Turning splitting on exposes shared state that one thread never contended for. Every helper below a split point reads a `ChessSplitPoint`'s node fields and `cutoff`, while each move taken writes its mutex and `moveCount`. I plan to align the struct and give those groups separate cache lines. Likewise each thread's `nodes` counter is written at every node while other threads poll `searching` for the split test, so they get separate lines too. A helper joining a split point also needs the master's repetition keys, and copying only the `count` keys in use keeps that cheap. The helper mask is a 64-bit `slavesMask`, so YBWC is capped at 64 threads, and a small `threadBit` helper makes each thread's bit explicit.

I could keep extending the engine-level unit tests, and I do make `EngineControlTest` parameterised so each case runs with one thread and again with several YBWC threads. That alone does not check what a GUI sees, though: the UCI output, the process exit and the log. So I also add end-to-end tests that drive the real program through the UCI suite's `UciEngine` harness. CECP has no thread command, so on that side the configuration file sets `MaxThreads` and `SMPMode`.

The first UCI test sets `SMPMode ybwc`, `Threads 4` and `Ponder true`, then runs `go depth 11` on a middlegame FEN. The best move must be legal and the final info line must report depth 11. At least one `info currmove` line must appear. Each must fit the shape `info currmove <move> currmovenumber <n>` with n at least 2, because the first root move is searched before any split and only shared root moves are announced. Every other line carrying a pv must match the usual info shape. Next comes `go nodes 300000`. Helpers only notice the limit after some delay, so I allow slack: the last reported node count must stay below 300000 plus a quarter plus 20000. For both `ponderhit` and `stop`, a ponder search must print no bestmove during a 300 ms drain and then end with a legal move after e2e4 e7e5. Finally, `quit` during `go infinite` must still print a bestmove and exit with status 0, and the log must contain "INFO Using 4 threads".

The second test plays up to 160 plies against itself with four threads, pondering, 10 seconds per side plus a 100 ms increment. It tracks each clock from wall time, floors it at 100 ms, and requires every move to be legal. It does not set `SMPMode` itself, so I still need to check that the default mode is YBWC. Otherwise the test name says more than the test covers.

The edge cases I care about most are stop and quit arriving while helpers sit deep in a split, a ponderhit that has to reach every thread, and node accounting summed across threads. Races here would show up as hangs or illegal moves, which is why the timeouts on `awaitBestMove` are generous but finite.